The K-line chart's legend should show a missing value (the first bar's average or indicator, which carries the missing-value mark) as "--". Right now it shows "-", which looks like a truncated negative number. The test should state and enforce this: after a colon in a legend, there is either a number or "--".

The test KLineDrawsWhatItHasAndSkipsMissingValues already checks that no legend contains "999999", so the raw mark never leaks out. Its comment says a missing value is shown as "-". A lone dash after a colon is ambiguous, though: it reads like the start of a negative number whose digits were dropped. I want the placeholder to be "--" and the test to hold the legend text to that. The legend formatting itself probably needs to change to emit "--". That still needs a look in the KX view's legend code.

The check I'll add scans each legend for every ":-" and requires the next character to be either '-' or a digit. Negative values like ":-0.12" still pass, and a bare ":-" followed by a space or the end of the string fails. Checking for ":-" instead of "--" anywhere avoids tripping on separators. One edge case is a legend ending in ":-". Then legend[at + 2] reads the terminator slot, which is null for std::u16string, so the check fails cleanly instead of crashing. I'll also wrap the loop body in braces so both checks run per legend, and update the comment to match.